When a data file is handed to the already running window, for example opened from the file manager, it should load as if the user had chosen it through Open. That includes the question about unsaved changes, so edits are never silently thrown away. Today the only way in is the chooser.

Today CmdOpen does three things in order. If doc.IsModified(), it shows an OK/Cancel question ("変更されたデータがあります。…") and stops on anything but OK. Then it shows the open chooser. Then it calls OpenDataFile with the chosen path. OpenDataFile loads the file and refreshes the graph, but it never asks about unsaved changes. So a caller that already has a path and calls OpenDataFile directly would discard edits without asking. Copying the message into a second place invites the two texts to drift apart.

I'll move the unsaved-changes question into a small helper that both paths share. CmdOpen keeps its behaviour. A new entry point, OpenNamedFile, asks the same question and then calls OpenDataFile, returning false on cancel or on a failed read. I'm leaving the command-line path on OpenDataFile, probably because nothing can be modified at startup. The header needs the new declaration. Tests should check these cases. A modified document answered with Cancel loads nothing and shows no chooser. An unmodified document shows no question. A modified document answered with OK loads the named file.